The AAF fuzz corpus seeds a plain session, sessions with fades, automation and named tracks, and one truncated in the middle. It has no input that holds only the file's header. That leaves the parser's earliest-failure path with no seed, and it should have one.

In AafSessions I write sessions through the exporter's own writer and seed them under "aaf_file". The extended session is read back with ReadWholeFile, and "cut.aaf" is seeded from its first half. A half-length file still carries the header and a good part of the structure after it. The reader's early checks, where the header parses but everything it points to is missing, probably get little coverage from these seeds.

I'll add one more seed from the same `whole` string, its first 512 bytes, named "header_only.aaf". I'm choosing a fixed prefix over a fraction of the size on purpose: a fraction would change with the session's content, while 512 bytes stays put. I'm assuming that is roughly where the header ends, and that still needs checking against the format. If the extended file could ever be shorter than 512 bytes, substr would simply return the whole file, so there is no bounds problem. The comment above the function gets updated to mention this seed. The fuzz harness should then take this input without crashing and reject it cleanly.